The MCU dialog hard-codes error code 156 ("Select MCU type.") in a file-local constant, the same way other dialogs hard-code engine codes. If the engine's numbering changes, these copies drift silently. The dialogs should use the engine's own published error identifiers.

Right now McuDialog::accept checks that a row is selected. If none is, it calls m_showError with kErrSelectMcu, a local constexpr set to 156 inside an anonymous namespace. The comment beside it is the only clue to what 156 means. The same pattern appears elsewhere. Two other dialogs each define their own kErrSyntax = 1200. Calls like LOAD_Get_McuInfo(200) and Conf[25] use bare numbers. Every one of these is a private copy of something the engine owns, so the values can go out of sync.

I'll include korvoeng/korvoeng.h and switch to CMD_ERR_SELECT_MCU. That means deleting the local namespace block. The sibling dialogs get the same treatment: CMD_ERR_SYNTAX, MCU_INFO_ROM_LAST, MCU_INFO_ROM_DIGITS and KORVO_CONF_HARDWARE. I'm using the engine header's names rather than gathering the constants into a dialog-side header, because a second copy would still drift. A test should confirm that accepting with no selection calls the callback with CMD_ERR_SELECT_MCU and that the dialog stays open.